The PE stub fixture is private to the resource-section test. A PE32 or PE32+ stub carrying code, resources and relocations is needed in other tests too, such as those covering application-mode branding and manifest rebranding. It should be reusable from the shared test helpers rather than copied into each test file.

Today `stubRecipe` sits in the resource-section test file, next to `stubResources`. It builds a `PeRecipe` with a 700-byte `.text` section filled with 0xC3 and flags 0x60000020. After that come the `.rsrc` section from `resourceSection(tree)`, then a 12-byte `.reloc` section. It marks `resources = 1` and `relocations = 2`, so relocations follow the resources. Other tests now need the same stub layout, probably to brand a stub and check its version texts and manifests. Only that file can reach the fixture.

I'll move it as is into the shared `tool_test` helper header as an inline function, placed right after `resourceSection`, which it calls. It takes the `ruvo_pack::ResourceTree` by const reference. The body stays identical, so `ReadsWritesAndMovesTheRelocationsOnBothFormats` still exercises the same image on both formats. The old definition has to go from the test file so the two don't clash. I should check that the test file reaches the header's namespace, by a using-declaration or by being inside `tool_test`.